The brush list can get into a state where the presets file cannot hold every row. Finding new brushes adds up to ten rows whenever the list is below its limit, so it can overshoot. The save at exit then fails, and every preset edit from the session is lost, with only a log entry and no word to the user. Finding new brushes should stop at what the file can hold and say that some were left out. A failed save should tell the user why. The list also needs per-column tooltips, a hover highlight, and a double click on a name that opens that brush's property page.

Today `AddNewBrushes` only refuses when `GetCount()` is already above `kMaxRows - 1`. Below that, it adds up to ten fresh engines, so a list a few rows short of the limit ends up past it. Nothing tells the caller that anything was held back. `Save` calls `ReportError` on failure and returns FALSE, but the reason goes no further. `SaveBrushes` is documented as just logging, and `ReportError` files its record as `ERR_KIND_CHECK`, as if it were an internal fault.

I'll cap the fresh list at the room left, `kMaxRows - GetCount()`, clamped at zero. An optional `BOOL* full` reports when the cap cut something, so the find command can show it in its result. I prefer an optional out-parameter to a changed return value because existing callers only want the count. In the same spirit, `Save` gains an optional `std::u16string* error` filled from the presets writer's message. `SaveBrushes` can then put that text in front of the user. `ReportError` switches to a notice kind, since this is something the user should read rather than a bug.

For the mouse work I need a `RowAt(POINT)` helper shared by hit testing and hover. I need an `OnToolHitTest` override that returns the description over a name and an explanation of the marks over them, but only while no drag is running. I also need `m_bNamePressed`, so a double click opens the page only when the press landed on the name column, not on a mark or preset. Separately, `SetRadiusRatio` should refresh the preset flags and redraw the current row, because wheel and size gestures change the size without going through the normal path.

Tests should check:
- A double click on a preset column leaves the page alone, while one on a name selects that row and opens its page.
- The hot row lights on hover and clears on leave and on press.
- Each column gives its own tip.
- A mouse release switches to the paint tool.